Creating a folder under a parent that has meanwhile been deleted gives a top-level folder on disk, but its row still names the vanished parent, so the database disagrees with the files. That row should name no parent. Separately, rescanning a large library commits too often and runs slower than it needs to.

In createFolder, parent comes from folders_.byId(*parentId), and when no parent is found the relative path is just the name, so the directory lands at the library root. The Folder row, however, is built from the caller's parentId as given. A stale id therefore ends up in the database for a folder that sits at the top level. I build the row's parent from the resolved parent's id and use nullopt when the lookup finds nothing. I prefer this to refusing the call: it matches what already happens on disk, and a concurrent delete should not fail the user's action. The test in FolderRefusals creates a folder under a made-up id. It checks that the path is just the name and that the stored row equals the returned folder. It then trashes the folder so the later folder count still holds.

rescan's write lambda commits and starts a new transaction after every 500 writes. Each commit can cost a disk sync, so I raise the batch to 5000. This pairs with setting synchronous = NORMAL under WAL in useWal, which makes commits cheaper. Rescan rebuilds rows from the files anyway, so a bigger batch lost to a crash is simply rebuilt on the next rescan.